A paste, or a copy or move to a chosen folder, can go wrong when the destination folder disappears while the command is running. The operation then treats the missing folder's path as the name of a new file and writes the first item under that name. The command also keeps going with every remaining item, and the error box says nothing useful. What is wanted: if the destination is no longer a folder, nothing is created. A single error box names the missing folder, and the command stops instead of repeating the failure for each selected item.

Today TFileCommands::CopyOrMove passes dst straight to ResourceCopy or ResourceMove and returns nothing. Both operations treat a dst that is not a folder as a target file name. So if the chosen folder is removed between choosing it and the worker reaching an item, the first source is written as a file with the folder's name. The loops in ActionPasteExecute and CopyOrMoveToDirectory have no way to learn that something fundamental failed, so they go on with the next item. Each later item then meets either that new file or the same missing path. The error shown comes from form_.DisplayStatusError with whatever code was recorded, and it never says that the destination itself is the problem.

The operations layer now takes a dst ending in '/' to mean a folder. When that folder is absent, it does nothing and calls errorcallback with the path minus the '/', using ERR_NOENT, or ERR_DSTNOTDIR when something else has that name. I will normalise dst to a folder path without a trailing slash, taking care not to turn "/" into an empty string, and always append '/' when calling. I considered checking whether the folder exists in CopyOrMove before calling, but that leaves a race window. Letting the operation refuse keeps the check at the point of use.

To tell "the destination is gone" apart from an ordinary ERR_NOENT on some file inside the tree, I capture the name passed to the error callback. The code read back from form_.FileOpError is the last one recorded, so I keep the last failing name as well. If that code is ERR_NOENT or ERR_DSTNOTDIR and the name equals the normalised folder, I show a dedicated box and return false. The box uses MissingFolderText, a new helper beside StatusErrorText that appends a sentence naming the folder, sent through MessageSink().Critical. Every other failure keeps the existing DisplayStatusError path and returns true. The early exits also return true: the source missing (reported per item) and the Gui call failing. Those are per-item or shutdown conditions, not a reason to abort the batch from here.

Both worker loops break when CopyOrMove returns false. The header comment must change to say that dst is a folder ending in '/', and what false means. A folder literally named like dst but replaced by a file is covered by ERR_DSTNOTDIR. I should still check whether dst as built by the callers already ends in '/'; the normalisation handles either form.

Tests should cover three cases. First, copy and move into a folder deleted before the operation: no file with the folder's name appears, one box names the folder, and later items are not attempted. Second, the same with a plain file at that path. Third, an unrelated ERR_NOENT inside a source tree still yields the ordinary status error and the loop continues. The root as destination should also still work.